The kill test for the INI file write path is slow. For every file call the write path makes, it prepares the folder again and starts a fresh child process that reloads the database and is killed before that call. The work grows with the number of calls, and every write path pays that cost. I want the test to reach the same states far more cheaply, with the same checks: a kill before any file call, or part way through the bytes, still leaves the target holding either the old or the new file.

Today `RunChild` always goes through `killpoints::RunKilled`. The child loads the database before it arms, runs `path.write`, and dies at the requested point. The parent then copies the child's folder back into `at`. The test does one unkilled dry run to get `total`, builds `kills` with one entry per file call plus seven byte fractions (`total.bytes * part / 8`), and for each entry calls `path.prepare(at)` and starts a new killed child. Per-call kills are the bulk of that list, and each one costs a prepare, a fork, a database load, and a partial write.

The key observation is that a kill placed before call N leaves the disk exactly as it is the moment before call N runs. Whatever the process held in memory is lost either way, and the kernel-visible files are the same. So a single run that pauses before each file call and snapshots its folder yields every per-call kill state at once. That needs a stopping mode in the killpoints helpers. I'll provide it as `RunStopping`, taking the same write and load lambdas plus a callback that gets the call number and the child's folder. I still need to check that it counts calls the same way `RunKilled` does, so that `beforeCall` indices line up with the stop numbers.

Byte kills can't be handled this way. A kill in the middle of a write lands inside a call, and a stop only happens between calls. So the entries with `beforeCall` of -1 keep the old route: prepare, start a killed child, and expect `kKilled`. Only the entries with `beforeCall >= 0` switch to copying `stops/<call>` into `at`. This is cheaper than the alternative the loop structure suggests, which is keeping a child per call and merely sharing the database load. It also avoids forking at all for the common case.

The copying now happens in three places: the report copy-back, the snapshot in the stop callback, and restoring a snapshot into `at`. I'll pull it into one `CopyFolder` helper. It removes the target, creates the parent directories (the `stops` directory does not exist at first), and copies recursively with `copy_symlinks`. That last option matters for the "a symbolic link" path, where the test checks the link itself afterwards. Following the link during the copy would hide exactly what that case is meant to catch. The snapshots live under `folder.path() / "stops"`, beside `at` rather than inside it, so restoring one into `at` never deletes the snapshots.

To keep the wiring simple, `RunChild` takes an optional `stops` path that defaults to empty. When it is given, the dry run uses the stopping mode and `kill` is ignored. The write and load lambdas get names so both modes can share them. Everything after the run stays as it was: the empty-failure check, and the copy-back when `run.report` is non-empty. The dry run must still end with status 0 and report counts, because `total` and `after` come from it.

For the test itself, the per-call branch should assert that a snapshot exists for every `beforeCall` it uses. A miscounted stop would then fail loudly instead of silently comparing a stale `at`. After either branch, the existing checks still apply unchanged: `now` must equal `before` or `after`, and the symbolic-link checks still run. One thing is lost: a per-call kill no longer asserts `kKilled`. That is acceptable because no child is started for it, and the byte kills still exercise real killing.